Text point files that are written the European way cannot be read today. If a file uses a comma as the decimal mark, for example "1,5;2,25;3", the comma is always taken as a field separator. If a file ends its lines with a carriage return alone, the whole file is seen as one line, and the read fails when that line grows too long. Both kinds of file should load with the same values as their point-decimal, newline-ended equivalents. Ordinary files must read exactly as they do now, bit for bit and just as fast.

Today `parse_numbers` skips a fixed set of separators through `is_separator`: space, tab, comma and carriage return. Each field goes first to `parse_plain_decimal`, which knows only '.' as the decimal point. If that fast path declines, the field falls back to `std::from_chars`, which also reads only points. Lines come from `ByteSource::next_line`, which looks for '\n' with `memchr` and fails on a line longer than max_line.

A comma-decimal file therefore splits "1,5" into two fields. A file ending its lines in '\r' alone has no '\n' at all, so `next_line` keeps reading until it hits the line-length limit. The fixed separator set can't describe such files. Neither can the single line terminator.

I'll make the syntax a value: a 256-entry table of separator characters plus the decimal mark. `parse_numbers` gets an overload that takes it. The existing overload stays and forwards to a static plain syntax built from " \t,\r" with '.', so current callers and current results don't move. `parse_plain_decimal` takes the mark as a parameter, which keeps the common case on the fast integer-over-power-of-ten path for comma files too.

For the fallback, I could switch the C locale and use `strtod`, but that is global state and slower. I could also rewrite every line, swapping commas for points, but that copies every line. Instead only the rare field that reaches `from_chars` under a comma mark is copied. It goes into a 64-byte stack buffer, up to the next separator, with ',' turned into '.'. The returned end pointer is mapped back into the real line by its offset, so the trailing-character check still works on the original text.

A field longer than the buffer returns `invalid_argument`. The caller presumably treats that like any other unparseable field. The out-of-range handling still looks at the sign in the original text, which the copy doesn't change. Under a comma mark the comma must not also be a separator; the header comment on the syntax says this. Otherwise the fallback copy would stop at the comma.

On the source side, `ByteSource` gets a stored line end defaulting to '\n', plus a setter, and `next_line` searches for that character. Choosing the syntax and the line end belongs in the text reader. Its signature is losing the `pts` flag, so it probably now judges the file from its content. Every caller of `read_text` needs a look. The text cases leave the shared round-trip test file and want a home of their own.

Tests should pin down several things:
- A semicolon- or tab-separated comma-decimal line yields the same doubles as its point form, both on the fast path and on the fallback (an exponent or more than the exact digits).
- A field over 64 characters is rejected rather than overrunning the buffer.
- A '\r'-only file gives the right number of points.
- The default overload still splits on commas exactly as before.